Looking up an empty string in a parsed MO catalogue returns the whole header block (Content-Type and similar metadata) as if it were a translation. The header should only inform parsing, such as choosing the charset, and never come back as translated text.

The parser today keeps every non-empty translation in `table`, including the entry with an empty msgid. The test `ParsesEntriesKeepsUtf8AndConvertsLatin1` even requires `c->table.at("")` to equal `kHeader`. So any caller that translates an empty string, probably by accident with an unset label, gets the multi-line metadata string instead of an empty result. The header matters only for its charset line, which decides whether the Latin-1 case (`"\xFC" "ber"`) gets converted. After reading that charset, the parser can drop the header and not insert it into the table.

I'm not filtering empty keys at lookup time. That would leave the bogus entry in `table` and spread the special case across every caller. Skipping the header during parsing keeps the table clean.

The test drops the assertion on `table.at("")`. The other checks should still pass: "Yes", "over" with UTF-8 kept, "untranslated" skipped, and Latin-1 conversion still driven by the header. A useful extra check is that `table.count("")` is zero, which pins down the new behaviour.